When an engine dies, the runs it held sit idle until their leases run out, even though the store could tell that their owner is gone. The store should hand those runs on at once. Lease length should matter only when death cannot be shown. Operators also need more from it. A refused claim should say which engine holds the run and for how long. An idle engine should be able to pick up several runs in one go. Lease renewal should report which runs were lost. Loading a run should show who holds it now.

Today `claim_run` batches the lease read with the claim and judges the result with `lease.lets_claim`. A refusal therefore carries only what the lease row knows. `claim_next_run` takes at most one run per transaction and returns an optional id. `renew_leases` returns a bare `Status`, so an engine cannot learn that a run slipped away to someone else. `load_run` reads the run's rows but says nothing about its holder. Across all of these, the only way a run changes hands without its owner giving it up is an expired lease. A crashed engine's runs therefore wait out the full `lease_ms` before anyone may take them.

The root cause is that the store has no idea whether an owner is alive. Owners now register and hold a lock that shows they are alive, and the derived store reports, through `free_owner_keys`, which registered keys no one holds. I will call a `free_runs_of_dead_owners(s, owner)` step inside the same write transaction, before the claim in both `claim_run` and `claim_next_runs`. That way freeing and claiming are one atomic step. A background sweeper is the obvious alternative, but it would race with claims and still leave a window of delay. Per the contract, doubt means "held", so a live owner is never robbed. The lease stays as the fallback for a machine that vanished or an owner that never registered. If freeing fails, the transaction returns that failure. Because the lambdas now return from two places, they need an explicit `-> Status`.

For the refusal message I am adding a third statement, `sql_.held_by`, after the claim. It yields the holder's name and the lease time left. When `lets_claim` fails with `kRunHeld`, I rebuild the error through `run_held(id, holder, lease_left_ms)`. Every other verdict passes through unchanged. One edge case: if `held_by` returns no row, the holder stays empty and the time stays 0, so `run_held` has to cope with that. `load_run` gets the same `held_by` statement, fills `holder` and `lease_left_ms` on `StoredRun`, and returns early for those rows so the existing row handling is untouched.

`claim_next_run` becomes `claim_next_runs`, taking a `limit` that is passed to `claim_next` as an int64. The statement picks oldest lease first, as the header states, but the rows may come back in any order. I sort the ids so callers see a stable order. `renew_leases` now batches `sql_.renew` with `sql_.lost` and returns the ids the owner asked to renew but no longer holds. Empty input still returns at once, now as an empty vector. Every transaction lambda resets its main result at the top (`lease`, `claimed.clear()`, `lost.clear()`), because a retry must not carry results from an earlier attempt; `claim_run`'s leaves `holder` and `lease_left_ms` as they were.

Other places need to follow. The dialect statements have to change: `claim_next` takes the limit, and `held_by` and `lost` are new. `StoredRun` needs the two new fields, and `run_held` has to exist in the store errors. Every caller of `claim_next_run` and of the `Status`-returning `renew_leases` must move to the new signatures. Callers of the renewal should probably stop driving the runs it reports as lost. Each derived store also has to implement the owner lock hooks. I still need to check what a limit of 0 does in the `claim_next` SQL.

Tests should cover the following. A run whose registered owner's lock is free can be claimed at once, well before its lease expires. A run whose owner's lock is held, or whose owner never registered, is refused until the lease passes. That refusal names the holder and a positive time left. `claim_next_runs` returns no more than `limit` ids, sorted, never ids from `skip`, and never the same run to two concurrent claimers. `renew_leases` returns exactly the runs another owner took. `load_run` reports the current holder.